When a PL/SQL-style block runs several statements that use sequences, all sequence values are drawn once, before the first statement runs, and every statement then shares them. Two statements that each call NEXTVAL on the same sequence get the same number instead of consecutive ones. A block that creates a sequence and then reads from it fails, because the value is requested before the sequence exists. Each statement in a block should draw its own sequence values at the moment it executes, as Oracle does. The read-only check on queries must still reject sequence use.

Right now `Executor::run` calls `sequenceValues(tr)` once at the top, which walks `tr.sequences` for the whole translation and calls `conn_.nextSequenceValue` for each NEXTVAL use. The resulting vector is handed to `runSteps` for a plain translation. For a block, the same vector is passed into each step, which is wrapped in a throwaway `Translation` holding only that step. So every statement in the block binds the same pre-drawn values. That is the cause of both symptoms. Two inserts using `seq.NEXTVAL` see one number. A `CreateSequence` step followed by a statement using the new sequence breaks, because the draw happens before the create step has run. The draw also happens before the block decides whether to open its own transaction, so it is out of step with the work it belongs to.

The fix is to make sequence use a property of each step, not of the translation, and to draw the values just before the step that needs them is prepared. I'll change `sequenceValues` to take a `Step` and read `step.sequences`. That means the translator has to record sequence uses per step, and `Step` needs a `sequences` member. That part lives elsewhere and still needs doing and checking, particularly that bind positions for sequence values are counted per step statement and not across the whole block. `bindAll` still receives the translation for its params, together with the step's own seq vector.

I could keep `runSteps` and just draw inside its loop. But the block path already iterates steps itself and has to build a fake one-step `Translation` to reuse it, copying `params` each time. A `runStep(step, tr, binds)` that handles one step is simpler. It returns the change count for Query/Exec and 0 for everything else, which matches what the old code added up, since Call, Commit, Rollback, SetRole and the sequence DDL kinds never contributed to `changes`. The non-block path then becomes a short loop summing `runStep` results, and the block path calls it directly. Both Query/Exec and Call draw their own values right before preparing. A Call with empty SQL has no argument query and should have no sequence uses, so drawing there yields nothing.

`openQuery` only ever prepares `tr.steps[0]`, so it should draw from that step alone. In `Query::open`, the read-only guard currently tests `tr->sequences.empty()`. Once that field moves onto steps, it needs a translation-level `usesSequences()` that reports whether any step has sequence uses. Otherwise a read-only query that draws NEXTVAL would slip through.

Edge cases I want to keep in mind: CURRVAL in a later statement after NEXTVAL in an earlier one should now see the value the earlier statement drew. That depends on `sequenceValues` tracking the `CURRVAL:` key across calls, which the existing key logic suggests but I should confirm. A statement using both NEXTVAL and CURRVAL of the same sequence keeps whatever ordering the per-step list gives it. A failure mid-block now leaves values drawn only for the steps that actually ran.

Tests should pin down that a block with two inserts using NEXTVAL on one sequence stores two consecutive values. A block that creates a sequence and then selects its NEXTVAL should succeed. A single non-block statement should still get exactly one draw per NEXTVAL use. A read-only query using a sequence should still be rejected with the "sequência" error.